Code-page conversion only uses AVX2 at best, even on processors that have AVX-512 with VBMI and VBMI2. Single-byte pages to and from UTF-8 and UTF-16 should run a faster path on such processors. Other processors must keep getting their current implementation.

The candidate list holds pointers to every implementation this build has, in order of preference. Under __SSE2__ that is AVX2 first, then SSE2. ProcessorFeatures sets only Avx2Feature, and only when __builtin_cpu_supports reports both avx2 and popcnt. The new AVX-512 record requires Avx2Feature | Avx512Feature. It belongs at the head of the list, ahead of AVX2, so that the best-first choice picks it wherever it runs. It stays inside the __SSE2__ block, where its extern declaration also lives.

Detection has to match the target attribute exactly: avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and bmi2. If any one is missing, the feature bit stays clear. Because the record also needs Avx2Feature, a processor with every AVX-512 flag but without avx2 and popcnt still falls back. I am checking against the compiler's CPU model rather than writing my own cpuid code, matching what the AVX2 check already does. Tests should confirm that AllImplementations includes AVX-512 only on capable machines, that it comes first when present, and that its output matches the scalar reference and ICU.